The page shell cannot size captions the way the native shells do. The search that picks a caption's font size so the caption fits its room lives in core, but the page has no way to drive it from JavaScript, where the text is actually measured. The page needs to run the same search a probe at a time, measure each proposed size in the browser, and report back. That way captions come out the same size on every shell.

The page bindings file already exports plain C functions for JavaScript through EMSCRIPTEN_KEEPALIVE. It hands back records by pointer into a static array that lives in the file, as af_view_pixels does with view_record. The caption search in core/model/caption_size.h works one step at a time. It has a first probe from the laid-out size and zoom, then a next probe from the previous probe, whether the text fit, and the ratio of room to need. That suits the browser, because only the browser can measure a trial size. So I will follow the same pattern. I keep a static four-double array and a helper that fills it with stage, size, low and high. I add one export to start the search and one to continue it. A probe stays valid until either export is called again.

Doubles carry the probe across the boundary, so the stage arrives as a double and has to be checked before it is cast to the enum. Anything outside 0 to 3 would make a bad Stage value. In that case I return a Done probe that carries the size, low and high it was given, so JavaScript stops looping. This assumes the enum has four stages with Done among them, which needs a check against the header. The fits flag comes in as an int, and any nonzero value counts as true. A test should drive both exports to Done and match the native result. It should also pin that a stage of -1 or 4 yields Done with the inputs unchanged.